When the delete-templates window cannot read or write the templates index, it shows the message itself through the platform. If no platform is attached, the failure disappears without a word. The window should instead report the refusal the same way the other dialogs now do, so that whatever handles the person's action tells it once and consistently. On a failed write, the window must stay open so the person can try again.

Today DeleteTemplatesWindow::Open catches the FileError from ReadIndex, passes a German message to its private ShowMessage helper, and returns false. ShowMessage only speaks if GetPlatform() returns something, so without a platform the failure is silent. EndClick does the same for WriteIndex, then returns before Hide(). That is why the window stays open after a failed write. The other dialogs are moving to throwing UserError from base/user_error.h, leaving it to the boundary of the person's action to show it. This window should follow them rather than keep its own helper, which I delete.

Open becomes void and throws UserError built from the same text plus e.Reason(). Callers that tested the bool result probably need a look, because they can no longer branch on it. In EndClick the throw comes before Hide(), so the window remains visible, as before. I'll note that in a comment. entries_ keeps the deletions already made, so a second click writes them again.

Tests should check three things. Open on an unreadable folder throws UserError with the read message and does not show the window. A failing write in EndClick throws with the write message, and the window stays shown. A successful write hides it.